When a spin box value goes past its limit, the warning dialog always shows its message and title in Russian. Other parts of the interface are being made translatable. These warnings should appear in the player's language too, so a non-Russian interface does not suddenly show Russian text.

Right now SpinEditor::up passes value_.member().warning and value_.member().title straight to dialogs_.message. Those strings come from the spin member table, where they are built as plain QStringLiterals. Marking them with QT_TRANSLATE_NOOP under the "SpinMember" context lets lupdate extract them. The marker does not translate anything at runtime, though. The lookup still has to happen where the text is shown. The member keeps the source text, so I translate it at display time through QCoreApplication::translate with the same "SpinMember" context. I add a small local helper that converts the QString to UTF-8 for the lookup. The context has to match the marker exactly, or the lookup quietly falls back to the Russian text.

I use QCoreApplication::translate and not tr() because the strings belong to the table's context, not to SpinEditor's class context. The speed and senn warnings contain a lone carriage return and a trailing blank. Their source text has to survive the UTF-8 round trip byte for byte so it matches the catalogue key. A test should load a translator for "SpinMember", push a value over its limit, and check that the dialog gets the translated title and message. Without a translator loaded, the dialog should still get the unchanged Russian text.